Two things go wrong on the way from the menus to a match. A level made in the editor is written into the game's own levels folder, beside the shipped levels, when it belongs in the player's data folder under their home (…/.local/share/quorl/levels). Also, a pad unplugged while the welcome screen is up still gets a seat, so the match starts with a tank that nobody can drive. Saved levels should stay out of the shipped set, and a match should seat only the pads that are still plugged in.

At present the end-to-end run saves "Level 1" from the editor and checks it with loadLevel("Level 1"), which resolves the name under levels/ in the working directory. That is the same folder the shipped levels come from, so a player's work sits among them. The level file code is moving to loadLevel taking a whole path and saveLevel taking a folder, a name, a mode and an error string, so the editor can probably be pointed at a folder in the player's home. In this test I check that no "Level 1" appears in run.path / "levels" and then load from the home folder the child process was given, under .local/share/quorl/levels. Because the test builds a real home path, the scratch run has to give the game its own home, so the test never writes into the developer's real data folder.

The seating problem comes from the welcome screen keeping a seat for every pad it saw at start-up. An unplug event has to drop that seat. It should not leave a dead seat behind, and it should not hand the seat to the keyboard.

The new test starts the game with two virtual pads and a script. The script unplugs pad 1 at frame 10, then pad 0 presses and lets go of "a" twice, at frames 20 and 30, with one cube level present. The run uses a fixed step and a trace, and exits after 60 frames. The test reads the trace up to that point and requires the screen to be "game", with "Virtual Pad 1" among the inputs and neither "Virtual Pad 2" nor "Keyboard" present. Checking the last traced line rather than the process exit alone shows which inputs actually got seats.